When the platform offers no desktop services, opening a web address from the app fails with "Cannot open … in the web browser." This happens in an offscreen session or a bare X session without a desktop environment. In those places the desktop's usual opener program is often present and could open the address in the browser. The address should still reach the browser there, and the app should report an error only when no means of opening it exists.

Today DesktopLauncher::openUrl first rejects an empty or invalid QUrl. It then relies entirely on QDesktopServices::openUrl and throws when that returns false. On platforms without desktop integration that call always fails, even though the launcher already knows a desktop opener program (m_opener), which it uses elsewhere. So when QDesktopServices fails, I want to start m_opener detached, passing the address. I do not want to shell out through a command string, and I do not want to always bypass QDesktopServices, which remains the right path on a real desktop. I pass the address as url.toString(QUrl::FullyEncoded) so that spaces and other characters reach the opener percent-encoded as one argument. I set stdin, stdout and stderr to the null device so the detached child doesn't hold the app's streams. Only a failed startDetached throws.

The tests should pin down two cases. First, an address containing a space and a query, run through a scripted opener under offscreen, must arrive encoded with "%20" and be followed by a newline. Second, when the launcher's opener program is missing, it must still throw for a valid https address.